Every time BlinkLabel blinks, it repaints right away in its own window. On platforms where a display server or compositor can show prepared pictures of a widget, that repaint is wasted work, and it wakes the application on every blink. The blinking should be handed to the server where it can do so, with the plain repaint kept where it cannot. Blinks must still look exactly like the label drawn in its window, and accessibility show/hide events must still be sent.

Right now setLit stores the new state and calls repaint() at once. The comment there says a posted update would wake the event loop a second time. paintEvent does nothing when unlit and otherwise draws the label. I want to route blinks through the existing server_ object when server_.possible() is true. If its pictures are stale, I first capture two looks: the label's box inside nativeParentWidget(), grabbed once with lit_ false and once with lit_ true. Grabbing through the native parent keeps whatever lies under the label in the picture. I restore lit_ afterwards and pass both images, plus the current state, to server_.setLooks. After that, server_.show(lit_) does the blink. If the server is impossible, or still stale after the capture, the code falls back to repaint().

Any paint that is not one of those grabs means the captured pictures are out of date, for example after new text or a change underneath. In that case paintEvent calls server_.drop(), and a takingLooks_ flag keeps my own grabs from triggering that drop. hideEvent also drops, so the server's window never outlives the label. The accessibility notification is unchanged. Tests should check that a text change between blinks leads to a fresh capture, that hiding the label drops the server's pictures, and that the fallback path still repaints.